Automatic reading keeps scrolling when nobody can see the reader. If another screen is pushed over the book, or the rewarded-video unlock prompt or the thanks notice covers the page, the text keeps advancing underneath. The reader comes back pages further on than they left, and the saved reading position drifts with it. Automatic reading should stop while the reader is off screen or covered. It should pick up again by itself once the reader is visible and uncovered. A pause the reader chose with a tap should still be respected.

Today the book reader controller runs automatic reading with a single `m_autoReadingPaused` flag and `keepAutoReading()`. That method posts to the main queue and sets `kAutoReadingSpeed` on the page view controller unless the flag is set, no gradual-show view or page view is current, the page or chapter is still operating, or a reveal is already under way. The tap handler sets the flag and zeroes the speed, or clears the flag and calls `keepAutoReading()`. `reload` clears the flag when the transition style changes. Nothing looks at visibility: `viewDidDisappear` only stops the reading timer, and `ReaderAdGate` covers `m_reader->view()` without the controller hearing about it. So scrolling runs on behind whatever hides the page.

Adding more flags to the controller would spread this state across several files that already share it. Instead I am moving automatic reading into a small `ReaderAutoReading` object owned by the controller, with `pause()`, `readOn()`, `keepReading()` and `visibilityChanged()`. The tap handler calls `pause`/`readOn`, `reload` calls `readOn` on a style change, and `currentView` calls `keepReading`. `viewDidAppear` and `viewDidDisappear` call `visibilityChanged`. `ReaderAdGate` gets a `coversReaderChanged` signal, emitted when the unlock prompt is shown and when `confirm` drops it, and when the thanks view is shown and dismissed. The gate tracks the thanks view in `m_thanks`, so only the dismissal of the current one emits. I connect that signal in `viewDidLoad`, right after creating the gate. The helper probably has to query the gate for whether something covers the reader, and keep a tap pause separate from a visibility pause, so that uncovering does not override the user. The prompt's close button path still needs a look to confirm it also reports the cover going away.

Tests should pin down several things. Auto reading must stop when another screen is pushed and resume on return. The unlock prompt and the thanks view must each stop it, and closing them must restart it. A tap pause must survive a prompt being shown and dismissed. Switching transition style must still restart reading.